When a node shuts down today, it deletes its port's shared-memory names right away and only marks its index entry stopped at the very end. So another process still attached to that port can keep working on names that a later node on the same port has since created, or even grow them. There is a second problem too. A node whose index entry was taken over by a newer node on the same port still removes names, and those names now belong to the newer node. The wanted behaviour is this: a stopping node first marks its record ended, so any straggling process fails on its next operation. It waits out operations already in progress, and only then removes the port's names. If the port has a new owner, it touches nothing.

Right now the destructor joins the management thread, calls removePortObjects() without conditions, deletes the regions, and only then calls setStatus(NODE_STOPPED). The index entry has become claimable by port swap, and on a full index a new node can take the entry of a silent node. So an older node can be destroyed after losing its port, and it would wipe the newer node's names. I'll have masterMemory->retire() mark the record ended and tell me whether we still own it.

If we still own it, I take and release each region's mutex once, with REGIONLOCKTIMEOUT. Operations check the mark right after locking, so this waits out anything that got in before the mark. Then I remove every port object, whoever created or grew it. If we no longer own it, I call keepNames() on the master and on each non-null region so their destructors leave the names alone, and I detach the index. Both branches only run when myrantexIndex and masterMemory exist.

The explicit setStatus goes away, since the index destructor now writes NODE_STOPPED only while it still owns the entry. Tests should check three things. A clean stop is seen as stopped without lock errors. A SIGTERM stop is clean. A node that lost its entry to a newer node leaves that node's names intact.